Every call on a pooled company connection prepares each of its SQL statements from scratch, even when the same login sent the very same statements a moment ago on that connection. Preparing means a round trip and work on the server, and it adds up when phones send one call after another. A connection that stays open in the pool should remember its recently prepared statements, up to a bounded number, and reuse them on the next call. Connections that are not pooled should behave as they do today, and nothing should leak when a connection is detached, dropped or destroyed.

Right now Transaction::prepare always calls att->prepare with the text, and Statement::Impl's destructor closes the cursor, releases the metadata and frees the IStatement. Nothing outlives the Statement, so every use pays for a full prepare. The attachment now has a per-text store with a limit, and keep/takeKept operations on it. So prepare should first try to take a kept statement for its text and only prepare when none is found. The destructor should offer the statement back to the store before it falls through to free.

The key has to cover more than the SQL bytes. Named-parameter mapping rewrites the text, and a raw prepare of the same string means something else. So I prefix the converted bytes with "R:" or "N:" depending on the raw flag. Only some statement types are worth keeping: selects, select-for-update, insert, update, delete and procedure execution. DDL, transaction control and the like are left alone, so keptAs stays empty for them and they are freed as before. I record keptAs right after getType, inside the same call, which works for both a fresh and a reused statement.

There are some edge cases. If closing the cursor throws, the cursor is released and the statement may be in an odd state, so I mark it not reusable and free it. The statement should only go back when stmt, tra and tra->attachment are all still there. keep itself refuses when the attachment is gone or the store is full, and then the caller frees the statement as usual. With a limit of 0, keep always refuses, so unpooled connections never keep anything. detach, dropDatabase and lowering the limit to 0 have to free whatever is kept before the attachment goes. The mutex on the attachment covers statements that are destroyed from different threads.

A test should prepare the same text twice on a connection that keeps statements and check that the second prepare gets the kept IStatement and runs correctly. It should also check that raw and named prepares of one text do not share a statement, that the count never goes past the limit, and that detach with kept statements frees them cleanly.